Writing a PNG from the command line records the whole graph into a metafile and then replays it at the requested size, which is slow. The PNG should be drawn directly onto the image instead. Its pixels must still match those of the replayed recording, including the turned axis captions, so that exports look the same as the printout.

Today TWPGraph::Metafile builds a TMetafile, draws every part of the picture on its canvas, and returns it. The PNG path in RunGraphCommand calls ToImage on that recording. I want the drawing to be callable on any canvas, so I'm moving the body into a DrawPicture(TCanvas&) that Metafile calls on its own canvas. The PNG path can then fill a TBitmap white and draw straight onto it. SVG, PDF and report output keep going through Metafile. The catch is the axis buttons. Rotated caption text gets different edge pixels when drawn directly than when replayed from a recording. So when the target device is not a QPicture, each visible button paints into a TMetafile of the control's size, and that is stretch-drawn onto the canvas. I'd rather not special-case the text rendering itself, because routing the buttons through a recording guarantees the same pixels.

The test needs to pin that equality down. It draws the graph, replays Metafile()->ToImage at the widget's width and height, draws DrawPicture onto a white TBitmap of the same size, and compares the two images. I'll run it with one graph and with two, since two graphs put turned captions on both sides. Each case goes under SCOPED_TRACE with SetNumGraphs, ResetScale and DrawGraph beforehand.